The Db class posts two separate deferred jobs to its event loop: ending an idle held read, and syncing after a write commit. Each builds its own lambda with its own "is this database still open" guard, and the sync one is hard to read. I want one shared way to defer work to the next turn, with the guard kept in a single place. Separately, the unused clock() accessor should go.

Today EndReadAtNextTurn posts a lambda that captures a weak_ptr to alive_ and calls EndIdleRead if the Db still exists. MakeDurableAtNextTurn posts a second, larger lambda with the same weak_ptr check, which then clears syncPosted_ and calls MakeDurable, swallowing com::ComError. Both repeat the liveness guard, and the sync logic sits inside a closure. I'll generalise the first helper into AtNextTurn, which takes a pointer to a Db member function taking no arguments, so the weak_ptr check lives in one place. The sync body moves into its own member, SyncAtTurn, and SyncAtNextTurn keeps the early return on a missing loop_ or an already-set syncPosted_.

A std::function parameter would also work, but a member pointer is enough here and keeps callers from capturing raw this. One edge case needs care: syncPosted_ must still be cleared before MakeDurable runs, so a failure lets a later commit post again. HoldRead and Transaction::Commit need updating to the new names. The clock() accessor probably has no callers, but that still needs a check before removing it. A test should pin down that a Db closed before its turn runs nothing, and that a failed sync is retried after the next commit.